When a process is killed while holding a sync group's lock, every other member of the group stalls for the full OS_SYNC_LOCKWAITMS on each lock attempt and then gives up. A dead holder should be recognised and its lock taken over promptly, so the group keeps working normally.

Right now OsSyncGroupLock takes the group's lock but only bounds the wait. If the holder's process is killed mid-section, the lock word stays set forever. Every later caller waits out OS_SYNC_LOCKWAITMS, logs a give-up with the group name, and returns false. So one dead process degrades the whole group permanently. The timeout only stops a hang; it never recovers the lock. The fix is to have the lock word record which thread holds it. OsSyncHandleValue already turns a HANDLE into a uint32_t, so a thread identifier can probably go into the word the same way. A waiter that finds the word set then checks whether that thread has ended. If it has, the waiter takes the lock over, for example with a compare-exchange against the stale value so only one waiter wins, and logs the take-over with the group name.

I'm keeping the timeout only for a holder the waiter cannot identify, such as an old-format or unreadable word. I'm not shortening the timeout, because that would break legitimate long holders. One edge case needs a look: thread IDs get reused, so a recycled ID belonging to a live thread looks alive, and the waiter falls back to waiting. OsSyncGroupUnlock must clear the word only if the caller owns it, and the places that call OsSyncGroupLock need checking. A test should kill a holder thread, or simulate a dead ID, and check that the waiter acquires the lock well before the timeout, that exactly one of several waiters wins, and that the take-over is logged. It should also check that an unidentifiable holder still times out and returns false.